The periodic checks run on the user-interface thread, but apparently from inside a message sent by the periodic thread. If a check opens a file dialog there, COM refuses the dialog's calls. Checks must run outside any sent message, still on the user-interface thread.

The CheckTriggersTest case that measures the period already confirms two things. Each check starts at least kInterval minus kClockSlack after the previous one ends. Every entry in Host().CheckThreads equals the test's own thread. It never asks how the check reached that thread. The likely cause is that the periodic thread hands its work over with a synchronous sent message. The check then runs while InSendMessage() is true. COM will not let calls out from inside an input-synchronous call, so file dialogs opened by a check fail. I plan to have the hand-over post its work and wait, rather than send it. That keeps the check on the user-interface thread without the sent-message context.

Changing the hand-over affects the Window tests about stopping a hand-over mid-wait and about ending a thread from inside the work it waits for. Those guarantees probably no longer hold in the same form, so I need to look at them and drop or rework them. In this test I record whether any check ran with InSendMessage() set. I OR the flag across all checks so one bad run is enough to fail. At the end I assert it stays false, with a message naming the COM refusal, and I keep the thread-id check.